Several source files each carry their own private case-insensitive name comparison, and the copies are written differently. Some lowercase only A–Z, some call std::tolower, and one builds lowercased copies of the strings. Header and field lookups in the web request code should use the one shared comparison from the common text helpers, so behaviour is consistent everywhere and there is a single place to maintain it.

In this file, findWebField and TWebResponse::setHeader both rely on a local sameName helper. It compares lengths and then compares characters after lowering only 'A' to 'Z', so it is ASCII-only and locale-free. The other modules do the same job in their own way. WebRequestHead and VTobjecttools use std::tolower on unsigned char, and FbStatement builds lowercased std::string copies with lowerAscii. Because the copies have drifted, the same header name could in principle be matched differently depending on which module handles it. equalsIgnoreCase from common/TextTools.h is the shared version, so I am deleting sameName here and including that header. findWebField and setHeader will call equalsIgnoreCase instead. I am not inventing yet another local variant.

The point I still need to check is that equalsIgnoreCase keeps the semantics callers expect. It should compare lengths first, fold ASCII case, and leave non-ASCII bytes alone, because header names are ASCII tokens. A test should pin down a few things. findWebField must match names that differ only in case, for example "content-type" against "Content-Type". setHeader must replace an existing header whose name differs only in case, rather than adding a second one. Names of different lengths, or that differ in a non-letter character, must not match.